Drawing point-series markers in runs is meant to look and behave exactly like drawing them one by one, but little checks that today. The cases at risk are a fixed brush, a pen that takes each point's colour, points beyond 16-bit coordinates (the last point among them), and a zoomed axis that leaves points out at both ends. The pen and brush left on the surface afterwards must match, and a surface that listens for changes must still hear about every marker. Cached label widths must also follow changed labels and fonts. Anything less means charts that differ silently.

The run path for markers is switched by the `PointerRuns` field of `tee::ChartSettings()`. Today it is tested mostly on plain scenes. What worries me is the edge of what a run covers. A brush can be fixed or automatic. A pen can be absent, fixed, or coloured per point. Some points cannot be placed on the surface at all because their coordinates fall outside the 16-bit range, and the very last point can be one of them. A zoomed bottom axis cuts points off at both ends. Each of these can break a run while one-by-one drawing still works. A run could also leave a different pen or brush selected on the reference canvas once the values are drawn, and anything drawn later in the series or chart would then inherit the wrong state.

To compare the two paths, I record the calls `chart.Record(true)` makes with runs off and with runs on, and ask for them to be equal. In `AfterDrawValues` I also capture the pen's colour, style and width and the brush's colour and style from the reference canvas. I toggle the setting with a small scope guard so the global is restored even if an expectation fails part-way. Finally I render the general and the fast bitmaps and ask `FirstDifference` to return nothing. I loop over circles, rectangles and triangles because each style builds its shape differently, and I add an empty-state check so the state comparison cannot pass vacuously.

The far points go at 50 and 60 with values of 1e9 and -1e12, and at 104.5 and 104.6 so the final points are unplaceable too. The zoom is `SetMinMax(20, 70)` on the bottom axis, which leaves points out at both ends.

A separate concern is a canvas with change notifications enabled. Such a surface expects one notification per drawing operation, so a run that batches markers into one call would under-report. I count `OnChange` calls while drawing a dense scene with runs off and with runs on, and require equal counts. I also set a floor above 2500 so the test cannot pass with a near-empty chart.

The ordered label pass keeps a width per point so it can step over points within a label. A cache like that goes stale easily. After the existing stepped-over checks, I clear `OnGetAxisLabel` and compare the labels produced with `OrderedLabelPass` off and on after three kinds of change: lengthening every 97th label, enlarging the bottom axis font to 14, and deleting a point and adding one with a wide label. Each comparison must match the general pass.

Writing the far-point and degenerate cases made me look at `TAxisPixelMap`. `PrepareQuickPos` sets `QuickOrigin` from the origin limit alone, and only `QuickPositions` also checks `Scale == 0`. With an empty range the true `Pos` puts everything at the centre. The quick single-value path is probably not guarded against that, so it could give a different pixel. I want `QuickOrigin` itself to require `RangeSize != 0`, which lets `QuickPositions` rely on it alone. One thing needs a look: a zero `PixelLength` with a non-empty range also gives `Scale` of 0. That case would now take the quick path, so I should confirm the quick arithmetic still matches `Pos` there.